Long rider names no longer fit where rows are shown. Names can be up to 50 characters, so a placing selector's line such as "10 - name and 7 - name" runs past the box and cuts off the partner's rider number. Where a row's text is too long, it should shorten the names but never the numbers, divisions or marks, and the whole text should stay available as a tooltip and to screen readers. Screen readers also handle combo boxes badly: those with a label are named by their current line, cannot be given the focus, and do not expose their lines.

Today only combo boxes built without a label get the custom accessible interface. `comboBox` marks them with the `OwnName` property, and the factory builds an `OwnNamedComboBox` only when that property is set. That interface reports `currentText()` as the value and offers a single action, the one that shows the popup. Every labelled combo box falls back to Qt's own interface. On Linux that interface reports the current line as the name and offers no focus action. So a labelled selector is announced by its contents instead of its label, and assistive tools cannot move focus to it.

I want one interface for every `QComboBox`, so the property and the conditional go. The factory is installed by a static initialiser in `comboBox`. Qt keeps an interface once it has made one for an object, so the install has to happen before the first box exists, and I'll note that beside it. The interface keeps the base name, which means the buddy label's text or the box's own accessible name. Its value is the line edit's text when the box is editable. Otherwise it is the current item's `Qt::AccessibleTextRole` when that is set, falling back to `currentText()`, so a shortened line still reads out whole. The state gains expandable, expanded (whether the popup view is visible) and editable. The children are the view, plus the line edit when the box is editable. `indexOfChild` matches on the object, and `childAt` returns nothing. For actions, show-menu is offered only when the box is enabled and is put in front of the base actions, which carry the focus action where the widget can take focus. `doAction` hands anything else back to `QAccessibleWidget`, so setting focus works. I build a new interface rather than patching names widget by widget, because the default one is what gets the name wrong on Linux.

For the text itself, `RowText` splits a row into fixed parts and name parts. The new helpers ask it for a fitted version, giving it a predicate that decides what fits. `showRowText` for a `QLabel` measures with the label's font against the contents width less twice the indent, clamped at zero because the indent can be negative. `showRowText` for a read-only `QPlainTextEdit` lays the candidate text out with `QTextLayout`, using the box's wrap mode, at the contents width less the document margin on both sides and a pixel each side for the cursor. The text fits if it takes no more than the given number of lines. Both set the whole text as the tooltip, as the accessible name on the label and as the description on the box.

For combo boxes, `setRowLines` fills a `QStandardItemModel`. It measures the edit field through `subControlRect` with `SC_ComboBoxEditField`, minus a small allowance, so all boxes of one width share a model. Each item carries the whole text as its tooltip and its accessible text and is not editable. `useRowLines` installs the model and keeps the box's tooltip equal to the current item's tooltip whenever the index changes.

The header comment has to say that combo boxes are now named the same way with or without a label. The callers that build rider lines, such as the placing card, have to produce `RowText` instead of strings, and the forms probably need to switch to these helpers; those still need a look.

Tests should pin down two things. First, with names at the 50-character maximum, a selector's current text keeps "10 - " and "… and 7 - " and is narrower than the box. Its tooltip is the whole line, and the accessible value equals that tooltip. Second, the accessibility walk should reach every control from the window, labelled controls should be named by their label's text, and each combo box should expose its lines and take focus through the focus action.